The top bar's user name goes stale. On a restored start it shows the stored record's name and never picks up the name from the silent sign-in's fresh record. This is wrong when the user renamed themselves in the last session or elsewhere. A refreshed record's name is missed the same way. The bar should always show the current record's name.

Today `_initSubviews` reads `TRVLoginManager::sharedManager().userInfo()` once while it builds `m_iconView` and sets the name from it. `changeNamePost` also calls `m_iconView->setUserName(name)` directly after a rename. Nothing updates the bar when the login manager replaces the record, either from the silent `auth/loginByVToken` sign-in or from an `auth/refreshCToken` refresh. So the bar keeps whatever name it had when it was built.

I'll add one method, `showUserName()`, which reads the current record and sets the bar's name, with an empty string when there is no user. It asserts it runs on the main thread. Both the initial setup and the rename path call it, so the bar learns the name in only one place. The sign-in and refresh paths then need to call it once a new record arrives. That wiring is probably in the window controller and still needs a look.

A test should pin three things. The bar shows the old name before the sign-in reply. It shows the new name after `loginByVToken`. It shows the newer name after `refreshCToken`.